The fuzz harness never runs the story checker. Checker findings quote raw bytes from the story: file names, labels, and text that may be neither valid Shift-JIS nor valid UTF-8. Their formatting into printed and JSON lines is therefore never fuzzed either. The harness should also fuzz the checker's name helpers. Malformed input should not crash the checker or its output.

Today the fuzz entries cover decoding, slots, names and slot dumps. The "names" entry only runs the Shift-JIS and UTF-8 conversions. The checker is changing. Findings now echo the story's own names, for example "picture \"a.png\"" with the "dat\" prefix dropped. The non-Shift-JIS warning now reports the byte and column, and a nearest-name search with edit distance over code points is coming. All of this turns arbitrary input bytes into output strings, and none of it is fuzzed.

I'll extend Names to pass the fuzzed name through check::PathAsUtf8, check::Printable, check::JsonString and check::NearestNames. The candidates include a half-length prefix of the input and a full-width name, so that folding and the distance's length limit are exercised. A new "check" entry will write the bytes to dat/1.txt in the workspace, run check::CheckStory, and format every sorted finding both as text and as JSON. Media files the story names will probably be missing, which is fine. The useful properties are no crash and no sanitizer report on any finding text. The kEntries table needs the new "check" row, plus includes for findings.h, name_folding.h and story_checker.h.